The keyboard handler wolf2 begins by repainting the square the cursor is leaving, and it does so inline before it deals with the command. That makes the handler long and harder to follow. The repaint should stand on its own, and the behaviour must stay exactly as it is.

Today wolf2 opens with a switch on CursorCellCode that redraws the cell at CursorRow and CursorCol without the cursor mark. An empty cell gets tile::kDark, and the default case draws nothing, covering picked-up pieces and the "8" value that means nothing is remembered. Only after that does it switch on Command, for Escape and the other keys. The two jobs are unrelated, so I am moving the first switch, unchanged, into its own member function. wolf2 will call it first, and the comment about the square the cursor leaves stays at the call site. I am not rewriting the switch as a lookup table the way the key mapping elsewhere is being done, because the cases draw different tiles and some draw nothing.

The new member must be declared in the form's header. A test should move the cursor off each kind of cell and check that the same tile is drawn as before. It should also check that picked-up pieces and the "8" code leave the picture untouched.